Every time the demo runs, it resets the practice's clearinghouse setup. It picks AVAILITY again with its envelope IDs, forces the mode back to TEST, and rewrites the test host. Whatever the operator saved in Setup afterwards is lost, such as switching to PROD or entering their own ISA06. A run after the first should only hand over what actually changes from run to run, which is the login (user ID and password) and the server's port. Everything else the operator chose should stay.

Today StoreDemoClearinghouse always does the full setup. It loads the Setup form and chooses AVAILITY through cbCHReceiverChange, which fills in the profile's envelope IDs. It sets the user ID and password, sets the mode to TEST, and saves with Button1Click. It then writes TestHost, the port, and the known_hosts entry. That is right for a new demo practice. On a later run, though, it overwrites the receiver, the IDs and the mode the operator picked. The only things that really differ per run are the login and the port the server came up on.

So the caller should say which case it is in. I'll add a parameter that defaults to the new-practice behaviour, so existing callers keep doing what they do now. In the login-and-port case, the function skips choosing the receiver, setting the mode and writing TestHost. It still sets the user ID and password, saves, writes the port and refreshes known_hosts. I don't want to guess the case from the stored values, because the operator's changes are exactly what would confuse that guess. One edge case needs handling: a run stopped before its first settings were saved has no choice file. Then there is nothing to keep, so I fall back to the full setup whenever TfrmSetup::ChoiceFile() does not exist.

The test stores a first run, then has the operator choose PROD and an ISA06 of MYSENDER and save. A later run then hands over a new user ID, password and port. The test checks that the mode and ISA06 survive, that the new login is stored, and that clearinghouses.ini now holds the new port.